With sharing turned off, packing an open table that has an index set does not work as it should. The pack should succeed, the table should end up with its deleted records removed, and afterwards other handles should still be able to open the file.

In ReplaceByPacked, the packed copy is finished, then the old table is renamed onto with a.file.RenameTo(a.fileName, &packed), and packed is closed so the old table goes with its last handle. When settings().sharing is false, the open probably holds the table shared rather than exclusively. So at the moment of the rename the old table is not held alone, and the rename has no exclusive hold to rely on. The fix is to call packed.TakeExclusive() right before the rename, but only when rc is still 0, so an earlier failure is not hidden. After packed.Close(), in the non-sharing case I call a.file.RestoreShare() so the table goes back to the shared hold the open had. I still need to check what happens on the error path, where a.file is unlinked.

The test sets sharing false, uses the table with the index p.mdx, and checks that Pack succeeds. It then checks that a second handle can open p.dbf read-only with DenyNone, which shows the hold has been given back. Finally it checks that VerifyTable returns n - n / 3 records.